The worker test harness always starts glyphward with stdin, stdout and stderr open and with the inherited stack limit. So tests cannot check how it behaves when the host starts it with a standard descriptor closed or with a small stack. Tests need to be able to set up those conditions.

Right now the child in RunWorker points 0 at /dev/null and 1 and 2 at the pipes with dup2, then closes only the two read ends. The pipe write ends and devNull stay open in the worker under higher numbers. That would spoil a closed-descriptor test: the worker would still hold stray descriptors, and those numbers would not be free for it to reuse. So the child first closes every helper descriptor above 2. The fd > 2 guard skips any helper that landed on a standard slot. Only then does it close the standard descriptors the test asked for, so that slot is really empty when execv runs.

I pass this as a small struct with a default argument, so existing callers stay as they are. The bit mask covers descriptors 0 to 2. Closing 1 or 2 means that stream's output never reaches the parent, and the header comment should say so. The stack limit sets both the soft and hard values, and 0 means leave it alone. If setrlimit fails, the child exits with 126, which keeps it apart from the 127 that an exec failure gives. Tests should cover runs with each descriptor closed, a run with a small stack, and the default run unchanged.